The tower picture test grabs the screen with its own private helper that reads every pixel one at a time over a hard-coded 320×240 area. Screen capture should come from a shared test-support facility so tests capture pixels the same way and don't each keep a copy of the dimensions.

Right now the test file defines a local `screen()` in its anonymous namespace. It loops y over 240 rows and x over 320 columns, calling `readPixel` for each one and pushing the results into a vector. `TowerPictureTest` uses it twice: once after drawing with `towerPicture.enabled` false and once with it true, then asserts the two captures are equal. Any other test that needs a frame capture probably carries a similar loop. That repeats the screen size and may drift from what the renderer actually uses.

I'll include the shared "support/picture.h" header and call `pageCopy()` from it for both captures. The local helper goes away. The comparison logic, the seed, scroll and shake parameters, and the failure message stay as they are. I still need to check that `pageCopy` returns a `std::vector<uint32_t>` in the same pixel order and covers the same region. Otherwise the equality check would compare something different. With that confirmed, the existing scroll and shake cases keep pinning down that the picture path matches direct drawing.